Chart controls draw their whole chart again every time they are repainted. This happens when the window is repainted whole and when a control lying over the chart repaints, even though nothing in the chart has changed. That makes full-window repaints of the dashboard costly. A chart should be drawn again only when its content, its size or its pixel ratio changes, and it should look the same as Qt's own chart view.

Today each chart control creates a plain QChartView. Its paint event renders the whole graphics scene every time: axes, bars, antialiased text. A chart that has not changed is still drawn in full on every window-wide repaint or overlapping repaint. I will subclass QChartView and keep a QPixmap of the last painting. I drop it whenever the scene emits changed, and I redraw it when the viewport's pixel size or devicePixelRatioF differs. Otherwise I just blit the pixmap. Caching at the view keeps QChart and its items untouched. The pixmap is filled transparent and rendered with the view's render hints, so it blends over whatever the skin paints beneath.

Scene changes arrive through the event loop, so a test has to process events before checking anything. The test should count renders: a second paint with nothing changed must not render, while a changed bar value and a resize must. It should also compare the pixels with a plain QGraphicsView of the same scene, allowing a difference of one per channel, because blending a transparent picture can round differently at antialiased edges.